corvane can only take a Quake-style .mdl as a source model for model conversion. Asking it to convert a .glb or .gltf file does not work: the name is handled as if it meant an .mdl, and the converter has no way to read the file. We want a glTF file, binary or text, to be accepted as a source model, so that a model edited in a glTF tool can come back through the same conversion paths as an .mdl. A build made without glTF source support should say plainly that the file is glTF and that this build cannot read it.

Right now RunModelConversion opens its sources by calling vnlModelLoad on state.modelPack and state.modelFile, and fails with "Source model: " and the returned code if that call fails. After that, if the writer picked by WriterFor(state.dstFile) sets readsStored, it makes a second raw read through vnlModelDataLoadFile into state.stored, and kills that record if the read fails. Every step assumes an .mdl. The option handler also hands ".mdl" to SplitPackedName, so a glTF name is probably treated as an alias for an .mdl rather than kept as it is.

My plan is to move source loading into its own function, LoadSource, and branch on the file ending. IsGltfSource looks for the last '.', '\\' or '/' in the name. If that character is not a dot, the name has no extension, and that covers a dot that only appears inside a directory name. It lowercases the ending so .GLB matches, then compares it against ".glb" and ".gltf". A glTF file goes to LoadGltfSource, which lives in a new gltf_source unit guarded by CORVANE_GLTF_SOURCES. The same guard is used for the include at the top of the file, following the pattern CORVANE_GLTF already sets for output. When the feature is compiled out, the glTF branch returns a clear FailWith message instead of passing the file to the .mdl reader. The .mdl path keeps the current logic unchanged, including the readsStored second read. I prefer this split over adding glTF checks inside RunModelConversion, because that function only needs to know whether loading succeeded. It returns 1 when LoadSource returns non-zero, which keeps the caller short.

Moving the load out means the local `code` in RunModelConversion no longer exists before the palette load, so the palette block declares its own int32_t. In the option handler, SplitPackedName needs ".mdl .glb .gltf" so that glTF names keep their ending. I still need to check how SplitPackedName reads a list of endings separated by spaces. A glTF source will probably fill a new state.sourcePositions vector, so ReleaseRecords must clear it along with the other records.

For edge cases: mixed-case endings, a name with no extension, and a path like "dir.x/model" must all be handled. A glTF source does not go through the stored re-read, so whatever the writers need from state.stored has to come from the glTF loader, or those writers have to work without it. How that holds up needs a look in the new unit.

Tests should check that a .glb and a .gltf source each reach the glTF loader. They should check that a build without CORVANE_GLTF_SOURCES reports the glTF-specific message. And they should check that .mdl conversion still produces the same output and still does the stored re-read for writers that set readsStored.